When the search window is closed while a bulk address import is running, the run does not end promptly. If the page being fetched never finishes loading, the import keeps waiting on it, possibly until the fetch's own time limit. Closing the search window should end the run within a few seconds, with either analysis method. The bulk window should stay open. Every address not yet imported, starting with the one in progress, should be listed as unsuccessful, and the usual success count should be reported. No new run should be able to start once the list it would fill is gone. Large lists should still import each address exactly once and keep the interface responsive.

Today AddByDownloadMethod awaits GetUrlText with nothing attached to the request, so the run has no way to cut a fetch short. Stopping the bulk run probably only takes effect between addresses. If the current page never completes, a stop request does nothing until that fetch gives up on its own. From the user's side, closing the search window leaves the bulk run attached to a window that no longer exists, and it finishes only after a long wait.

The cause sits below the window layer. I'm giving the download analysis the run itself and connecting the run's stopped signal to the reply's abort. A fetch that was cut off, or that returns after a stop was requested, counts as a failure and not as a page. I prefer this to a shorter fetch timeout. A timeout would still hold up a stop and would also cut off pages that are slow but legitimate. The web method needs the same treatment. How it waits on its page still needs a look, so it can also be ended by a stop and not only by its own timer.

At the window level, closing the search window has to stop the run, and the bulk window has to survive the search window's destruction. It should stay visible and not running. Its unsuccessful box should hold the address in progress and everything after it, in order. The tell callback should report once, "Successfully imported：1/4", when only the first of four pages was added. Afterwards the start button must be disabled, and calling Command2_Click directly must not start anything, because there is no list left for rows to go to.

I'm adding a data-driven test covering both radio options, Option1 and Option2. It uses a list of four addresses with a page that never completes in second place. The test stubs the run's sleep so waits between addresses cost nothing, and waits until the first row has arrived. It then gives the stalled fetch a moment to start and closes the search window. It checks that the run task becomes ready within 5000 ms, that the search window pointer clears, and that the bulk window remains with the state described above. Finally it closes the bulk window and checks that the guarded pointer goes away, so nothing is left behind.

The second concern is scale and responsiveness, which the abort path could regress if stopping or per-address handling went wrong. A test with two hundred document addresses separated by "\r\n", and Combo1 set to "0", should end with exactly 200 results. All of them should have distinct keys, the unsuccessful box should be empty, and the report should be "Successfully imported：200/200". A 10 ms QTimer ticking during the run shows that the event loop keeps turning. The run must not block the window's own events while it works.

Other pieces follow from this. AddByDownloadMethod's callers, including the bulk run tests and the command-line bulk path, now pass the run along. A SIGTERM to the command-line bulk command should end a stalled fetch the same way and list the remaining addresses. The test file needs QTimer and the headers for QElapsedTimer and QPointer.